The fuzz target leaves its temporary archive file behind. Cleanup relies on an exit handler, but libFuzzer ends without running exit handlers, so every fuzzing process leaks a file in the temp directory. The file should be gone once each input has been handled.

Right now archivePath() lazily creates one unique temporary file per process. It opens it, closes the descriptor, and registers a std::atexit callback to remove it. LLVMFuzzerTestOneInput then rewrites that file for every input. The trouble is that libFuzzer usually ends a run without calling exit handlers, for example on timeouts, crashes or when it hits its run limit. The atexit callback never fires, and the file stays behind. I can't trust any end-of-process hook here, so cleanup has to happen per input.

I'll drop the atexit registration and call std::remove(path.c_str()) at the end of LLVMFuzzerTestOneInput, after the try/catch, so it runs whether or not Helper::Exception is thrown. The path name stays cached for the whole process. Each input writes the file again, which probably means the writing code recreates it, and that needs a check. If the process dies partway through an input, one file can still be left, but that is at most one per crash. A test should check that no archive file remains after an input, including inputs that throw.